The match views have no advertising boards around the pitch. The stadium art for them exists in the stadium bitmap resources, but nothing draws it during a match, so the pitch edge looks bare. The boards should appear in every visible match view, follow that view's camera and scrolling, and overlap correctly with the players. Figures in front of a board should cover it, and the board should cover figures behind it. Board resources must be released when the match view shuts down, the same way weather resources are.

Today each frame of a visible view runs in a fixed order: Kamera, Welt_Fenster, Figuren_Zeichnen, Wetter_Zeichnen, then Anzeige_Zeichnen. Wetter_Zeichnen fills a WetterAnsicht by hand with the slot index, the game, the world picture's size, the camera scroll and the view's screen rectangle. It returns early if there is no world picture. No part of the stadium dressing sits between the pitch and the figures or between the figures and the weather, and MatchView_Exit frees only animations and weather.

The boards need the same view window that the weather uses. They also probably need to know which half the view shows, so they can pick the right side of the pitch. I would rather not build a second copy of that struct. I move the shared view data into a common AnsichtFenster type, keep WetterAnsicht as an alias so the weather code still compiles, and add a halb field filled from Halb(a). A single helper, Fenster(a, index), builds the window for both users. Inside Fenster, welt_w and welt_h become 0 when there is no world picture, because the helper no longer bails out. Wetter_Zeichnen moves its a.welt check into the condition for Weather_Draw, so it behaves as before. Whether Boards_Draw copes with a zero world size still needs a look.

Getting the boards to overlap the figures properly suggests two passes, and Boards_Draw is called once before Figuren_Zeichnen and once after it. Pass 1 draws the boards behind the players and pass 2 draws the ones in front. The alternative is folding the boards into the figure sort, but that would tangle them with figure code. Both passes run before the weather, so rain and snow stay on top. Banden_Exit goes next to Wetter_Exit in MatchView_Exit. The resource tool also has to put the board art into the stadium bitmaps resource.

For tests, the views share one random generator. The weather fixture now saves Ansicht_Zufall_Stand and restores it in TearDown, so a test that draws cannot shift the random sequence seen by later tests. Board tests should check that the two passes draw behind and in front of the figures, and that the boards follow scrolling in each view.